When I switch to a document tab that is saved, the tab says it is saved but the status bar's first panel still shows the "modified" message. The two should agree. Looking at a document or moving the caret in it should not count as changing it.

Today, making a tab active leaves the tab's saved flag alone, so isSaved(first) stays true. Yet statusPanel(0) then shows messages().text(5), the modified text. The related tab test also expects a plain setSelStart(3) to mark a saved document unsaved and highlighted. So the caret or selection change that comes with activating a tab is probably being treated as an edit, at least by whatever fills the status bar. I want only real content changes to set the modified state, and I want the tab flag, the highlight and the status panel to follow that one state. I don't want to patch the status text separately after a tab switch, because that would let them drift apart again.

In this test, after switching, panel 0 should be empty, and the existing check that the tab stays saved remains. The tab test should change too. A caret move leaves the document saved, unhighlighted and the panel empty. Typing "x" then marks it in the tab and the status bar alike. Saving at close should write "helxlo world".